Undo and redo bring back the counts but not the file they belong to, so the title and Save can point at the wrong file. An Open that the current length cannot fully show half-loads and leaves a changed tally. At start, recovery asks about each leftover tally one at a time, and a refusal deletes it for good. A damaged recovery file, a link to a FIFO or a device, or a stale lock can hang the start, hide a file, or lose data. Nothing the user has not seen should be lost, and Save should write only to the file the shown tally came from or was saved to.

Today the undo history stores only the counts. `beginStep` takes a snapshot with `TallyState::of(form_)`, and `applyState` replays only that state. `form_.tallyFileName` therefore keeps whatever the last Open or Save As set. If I type, open A.txt and undo, the counts from before the Open come back but the title still names A.txt, and Save would overwrite A with a tally that never came from it. The clean unit of history is a document: the state plus the file name. `history_` then works on a `TallyDocument`, `applyState` sets `tallyFileName` along with the counts, and a step is recorded whenever either part changes. A save must not become an undo step of its own, so `endStep` skips recording while `saving_` is set. "Unsaved" then has to mean that the named file holds other counts. That replaces the single `saved_.remember` snapshot, whose details I still need to settle in the rest of the window code.

The Open that drops counts currently applies what fits, reports the rest and marks the tally unsaved. I want it refused as a whole. The message still names what cannot be shown ("69 см — 3 шт."), but the form, the title and the history stay as they were. Undo after the refusal should then undo the earlier typing. A length change that empties a count after a good Open stays an ordinary unsaved step that undo can take back.

Recovery currently loops over the orphans, asks "Восстановить его?" one at a time, and calls `RecoveryFile::discard` on any refusal. Escape counts as a refusal, which deletes a tally the user may never have read. I am replacing the question with one chooser over all offers, sorted newest first. Each offer carries its file name, length, log count and time written, and the chooser returns Restore, Later or Discard for each. An empty answer keeps everything. One window holds one tally, so only the first Restore is applied and any other orphan marked Restore stays on disk. A restored tally becomes its own step, so undoing it drops the file name as well, and closing afterwards neither asks nor touches that file.

Files that cannot be read as recovery have to be set aside under an `unreadable-` name, never deleted, and reported in one message. That covers a truncated file, binary bytes, an oversize file, counts the length cannot show, and links to a FIFO or to /dev/zero. The links must be checked for file type before anything opens them, or the read blocks or never ends. Once they are renamed, a second `offerRecovery` finds nothing and stays quiet.

Locks need the same care. An empty or garbled lock, or one left by another host whose mtime is old, should not hold its file for ever. A recent lock from another host, or a lock a live process really holds, still should. I probably want QLockFile's stale-lock logic plus an explicit age check for foreign hosts. The age boundary needs a look: the tests only say that two days is stale and zero is not.

For the tests, I am rewriting the Open test around the refusal and adding a small `play` helper. It reads a story of steps separated by ";" and reports whether the last Save asked for a name. A table of stories then checks the title, the modified flag, whether Save asked, and that A.txt and C.txt only ever hold counts the user saw under their names. Separate tables cover the chooser answers, the unreadable inputs with their contents kept byte for byte, and the lock cases. The existing two-window test moves to `setRecoveryChooser`.